When the program runs natively on a Wayland desktop, the hot-key settings show a message saying it is not running on an X11 display. That is true but gives the user nothing to act on. Wayland users should be told that the desktop itself assigns global hot keys in its keyboard settings, and that the keys saved in the program are kept but have no effect. Sessions that are neither X11 nor Wayland keep the current message.

Right now the XcbHotKeys constructor asks qtConnection() for an XCB connection. When there is none, it stores one fixed reason_ and returns. On Wayland there is never an X11 connection, so the user always gets the generic "not running on an X11 display" text. That explains nothing about where hot keys are set instead. I want the message to depend on the session. If isWaylandSession() is true, the text says the desktop assigns global hot keys in its keyboard settings, that a program cannot catch keys pressed in other programs' windows, and that the saved keys are kept but do nothing. Otherwise the old wording stays. The connection path itself does not change.

The test needs to control the environment. It unsets XDG_SESSION_TYPE, sets or unsets WAYLAND_DISPLAY, builds an XcbHotKeys with no X11 display (offscreen), and checks the reason for a key phrase from each text. Afterwards it restores XDG_SESSION_TYPE. That test only holds if isWaylandSession() looks at WAYLAND_DISPLAY when XDG_SESSION_TYPE is unset. I still need to check that it does.